When files are dropped onto the Velmora maker window, the code that extracts file names from a drop has no test that pins down what it accepts. Remote URLs, plain-text drops, a missing payload and very long local paths all need defined handling. The wanted behaviour: only local files are taken, in their original order, with no path truncated, and non-file drops yield nothing.

The existing MakerDrop tests drive the window end to end and check that only the first dropped file is loaded. The extraction of file names from the mime payload sits underneath that, in platform::DroppedFileNames, and I want it tested on its own. Through the window alone, a regression in URL filtering could hide: a remote URL that becomes an empty or bogus path, say, or a length cap that cuts a long path. I will test the helper directly with a QMimeData I build myself. That is simpler and more exact than sending synthetic drag events through the form.

The test should cover a mixed URL list: an https URL, a local file whose name is just over 300 characters, and a short local png. The result should be exactly the two local paths in the order they were given. A long name matters because any fixed-size buffer or truncation along the conversion path would show up there. I also want a text-only payload and a null pointer to both return an empty vector rather than crash. That needs QMimeData and QUrl includes, plus the platform header. Whether the helper itself needs changes to meet this probably still needs a look.